The connection-rate benchmark always has the server close the connection after its answer, and the client reads until end of stream. Through a SOCKS5 proxy, the measured time therefore includes how long the proxy takes to pass the server's close on to the client. A proxy that lingers at that point looks slower even when it forwards data quickly. I want an optional mode, chosen on the command line, where the client closes once it has the full answer, as netperf's TCP_CRR does. The proxy's close handling would then drop out of the rate.

Right now serve_one reads the request up to the blank line and writes the canned response. Then it calls shutdown(shutdown_send) and drops the socket. On the other side, the client loop in client() keeps calling async_read_some, adds up got, and stops only on an error, which is normally EOF. It then compares got with expected. So every measured connection ends with a server-initiated close, and with a proxy in between the client cannot finish until the proxy notices the server's FIN and passes it on. That is the latency I want to be able to leave out.

I'll add a bool client_closes to Options with default false, so the current behaviour stays the default. It gets parsed from --close-by server|client. Any other value falls through to usage(), like other bad input. The usage text and the header comment need the new option. The comment should also explain the round-trip semantics and why a lingering proxy is no longer timed.

On the server side, serve and serve_one take the flag. The bool can be passed by value through co_spawn, next to the response reference that is already there. In client-close mode the server writes its answer and then must not shut down. If it returned and the socket got destroyed, that would be a server close again, which defeats the point. So I'll park it in a one-byte async_read_some that finishes when the client closes, or errors. Either way it just returns, and the socket closes only after the client has gone. No client ever sends a second request, so that read realistically returns only on EOF or reset. I'll say so in a comment. I'll keep the error from the write ignored as it is now. If the write failed, the read fails quickly too, so no coroutine hangs.

On the client, the loop has to stop by itself once it holds the whole answer, because no EOF is coming. The condition becomes ec or (client_closes and got >= expected). I'll use >= and not == so that a response bigger than expected in a single read still ends the loop. The existing check got == expected then reports it as a failure and doesn't block forever. A short answer that ends in an error still ends on ec and still counts as failed. After the break the client's socket goes out of scope (or is closed the way the loop already does it), and that is the close that releases the server-side read.

One edge case is the timeout at the end of the run. Server coroutines still waiting for a byte belong to clients that either closed or are being torn down. Whatever stops the io_context at the deadline should cut them off the same way it cuts off outstanding client reads now, but that shutdown path still needs a look. The other question is TIME_WAIT: with the client closing first, the TIME_WAIT state moves to the client's ephemeral ports. At high rates that can use up the local port range sooner. Netperf's TCP_CRR behaves the same, so it's acceptable, but worth keeping in mind when reading the numbers.

To test it, I'll run both modes directly and through a proxy, with a few body sizes including 0. The failed count should be zero in every mode. Client mode direct should give a similar or higher rate. And with client mode, no server coroutine should be left hanging after a client disconnects.